Right now the repository document turns individual window commands on and off itself. It tells the window "enable SaveRep", "disable AddToRep", "enable the page chooser", and so on. As a result, the rules for when a command is usable live partly in the document and partly in the command table's start column, and nothing keeps them consistent. I want the window to decide on its own which commands are usable, based only on what the document has reported: whether a file is loaded, whether pages were shown, and whether an Add was confirmed. The command table should state each command's rule once, in one place.

Today the command table in createCommands carries a CommandState start value, Enabled or Disabled, for each action. The action is enabled from that value once, and after that it is left to whoever calls setCommandState. That caller is the RepositoryState document, through RepositoryHost. On a failed Open it disables SaveRep and AddToRep. On success it enables them and then AChoosePage. AMessageView is presumably enabled wherever the message view gets shown. So the table's column only describes the starting state, and the real rule for each command is spread across the document's call sites. Adding a command, or changing when it applies, means editing both places and hoping they agree.

The host interface is being rewritten to report events: opened, openFailed, saved, addingEntries, handlingPath, inform and confirm. The document no longer names window commands at all. The window side now has to turn those events into enabled states. I could translate each event into individual setEnabled calls inside the host. That would just move the scattered rules into another file. Instead, I give the window a small DocumentState with three flags: fileLoaded, pagesShown and remindersShown. Each table row gets a UsableWhen value, which is Always or one of those three conditions. A single setDocumentState stores the state and walks the whole table. For each row it works out usable and calls setEnabled on the action through the row's member pointer. Every event handler then only updates the flags, and the command states follow from them alone.

The mapping from old start values needs care. OpenRep, Exit and AFloatWindows were Enabled and become Always. SaveRep and AddToRep become FileLoaded. AChoosePage becomes PagesShown and AMessageView becomes RemindersShown. createCommands no longer sets enablement per action. Once all actions exist it calls setDocumentState(documentState_), so the default state, with every flag false, reproduces the old starting picture. This only works if every table member pointer is filled before that call. The call therefore has to come after the loop that creates the actions.

The flags mean different things and must not be merged. After a failed open, fileLoaded goes false, but pagesShown should stay true if an earlier open succeeded. The chooser was shown once and stays meaningful. remindersShown likewise stays true once an Add has been confirmed. The host that receives these events is probably a separate WindowRepositoryHost, and it must copy the current state, change only the relevant flag, and pass the copy back. Resetting the whole state would lose those flags. The checkable AChoosePage and AMessageView keep their check-mark handling. Only enablement changes here.

Tests should pin down a few things. A fresh window has only OpenRep, Exit and AFloatWindows enabled. After a successful open, SaveRep, AddToRep and AChoosePage are enabled. A failed open after a good one disables SaveRep and AddToRep but leaves AChoosePage enabled. AMessageView becomes enabled only after an Add is confirmed. It is also worth checking that calling setDocumentState directly with each flag combination enables exactly the rows whose condition holds.